The unattended compile host follows the batch script's progress by reading label text. A stage begins at a label starting with "::run ". Fixed strings mark the after-compilation point, the error section and the pause. Stage names come from upper-casing whatever follows the label prefix. This ties the host to the exact wording of the generated script: any change to a label's text or case silently breaks stage tracking, timing and error detection. The host should instead know, from the script's generator, exactly where each stage and section begins. Stage names should come from the plan itself, not be parsed back out of comments.

Today `labelReached` trims and lower-cases each reached label. It matches the result against `kStagePrefix`, `kAfterStages`, `kErrorSection` and `kPauseSection`. For a stage it rebuilds the name by upper-casing the text after the prefix. `isCurrentTool` then compares that reconstructed name with the `name` of entries in `tools_`, a vector of `StageProgram`. So the generator writes a label, and the host re-derives meaning from its wording. The two sides share no contract beyond matching strings.

The generator already knows where each label goes because it writes them. The cleaner design is for it to record the positions: a `ScriptSections` holding each stage's line index and name, plus the after-stages, error-section and optional pause indices. The runner passes `labelReached` the line index as well as the text, and the host compares indices. I keep the line parameter, unnamed, since the runner still supplies it and other hosts may use it. The host is built from a `StagePlan` (the stages with their tools) and the `ScriptSections` instead of the tool vector. The stage name then comes straight from the recorded sections entry, which the generator fills from the plan, and `isCurrentTool` finds it with an exact comparison against `PlannedStage::name`. This removes `upperAscii` and the four constants. I prefer this to keeping the text match under a shared constant, because the index is what the generator already holds precisely.

Edge cases: the pause section may be absent, so `sections_.pause` is optional. Comparing `index == sections_.pause` gives false when it is empty, which is what I want. Stages that are not run get no label and no entry in `sections.stages`. `closeStage(errorLevel)` stays first, so a stage is closed at any label, including one the sections don't list. Stage names in the plan need to match what the script writes. Writing them through a word piece keeps them to letters and digits, lower-cased in the label.

Elsewhere, `appendStageBlocks` has to record `nextLine()` before each stage label and before "::After compilation". The GoldSource generator must also report the error and pause lines. `PreparedCompile` carries the plan and sections, and whoever constructs `UnattendedHost` passes them through; that still needs a look. Tests should pin that every recorded index lands on its label in every golden case, and that no `:PAUSEITEM` exists when pause is absent. The runner test should also show that `labelReached` receives the correct line index with each label.